Printed titles always begin with a school year (年度), and today nobody can set which year that is. A school that prepares next year's papers in March, or reprints old ones, needs to pick another year. That choice should be kept in the settings file. When nothing is set, titles should keep following today's school year.

Right now IniRead fills in the school's name, address, phone and principal from the main section of the settings file, and IniWrite puts back the class counts and enrolment. There is no key for the school year. I am giving SystemSettings an int Nendo, where 0 means "the school year of today". IniRead reads the 年度 key with r.number and a default of 0. Any value below 1900 or above 9999 becomes 0, so a broken entry falls back to following the date and never puts an absurd year into the titles. I am not storing today's year explicitly as a number. If I did, the titles would stay frozen once April arrives. The form code maps a typed current year to 0 for the same reason.

In IniWrite I write 年度 after the enrolment keys, so existing files keep their key order. I also need to check how numberValue writes a 0: either an empty value or 0 reads back as 0. The form's typedNendo already refuses non-years such as "令和7". The test should cover that a stored year round-trips, and that a typed current year or an empty box reads back as 0.